The default task IDs are spelled as bare four-digit strings all over the project and its tests: "2401", "2404", "2410", "2002" and so on. A reader cannot tell which task a number means without looking it up in the template order. A typo in one of these strings goes unnoticed until a test fails in a confusing way, or never fails at all. The task model tests should refer to the default tasks by meaningful names, the way the template order, project loading and wizard tests are also moving to. The written XML must stay exactly as it is today.

The task model tests build and read tasks using literal ID strings. The uninstall text-form test sets "2410" and checks that the copy reads back "2410". The forgiving-reader test expects "2404" from the parsed text and builds an empty task with "2404". The start-line attribute table expects "2404" in most rows and "2002" in one. Nothing in these tests says that 2410 is the uninstall task, 2404 the shortcuts task or 2002 the welcome dialog. That knowledge lives only in the positional template order, which is itself a bare row of numbers.

I am giving each default task a named constant in a shared header, project/DefaultTasks.h. The template order, the install-project tests, the project-file upgrade tests and the wizard plan tests all switch to those names, so this file should follow. Otherwise it stays the odd one out. It includes the header and uses kTaskUninstall, kTaskShortcuts and kTaskWelcome wherever an ID is set or expected.

Not every "2404" changes. The XML input strings, such as the start lines in the attribute table, and the expected ToXml output for the empty task stay as literal text. They pin down what goes on disk. If I built them from the constants, the tests would only prove the code agrees with itself, and a wrong constant would slip through. So the constant goes into the code, and the raw text stays raw, which also checks that kTaskShortcuts really is "2404". Rows whose ID is deliberately odd ("", "a b>") also keep their literals, since they test parsing, not a default task.

The subtask IDs like "10001" and "7" have no named constants in this work. I leave them alone and don't invent names for them.

The table's expected-ID column is presumably a std::string or const char* field in the Case struct. A constexpr const char* constant should slot in either way, but I should check the header declares the constants so they compile in an aggregate initializer. Some rows grow past the line width once the names replace the numbers, so I rewrap those to keep the formatting consistent. That matters only for layout, not behaviour.

The tests should keep pinning the same facts as before. The round trip still yields an identical ToXml and the uninstall ID. Forgiving reading still picks up the shortcuts ID and type despite the stray elements. The empty task still writes exactly its start and end lines with ID "2404". Attributes are still found by name in any order, with blanks, quotes and missing attributes handled. If kTaskShortcuts or kTaskWelcome had the wrong value, the literal XML comparisons here would catch it.